Today tests and plugin code reach into a compound art's member list directly, through a public `members` field, and change it freely. The list of a compound's members should be read-only by default. Changing it should be a deliberate, visible act, so that stray edits to compound structure cannot slip in unnoticed. The test code should follow whatever access pattern the host art type settles on.

Right now `host::Art` exposes `members` as a plain vector. The tests push members into it when they build compounds, and they index it when they check results. The host art type is changing so that `members()` is probably a read-only accessor and `editMembers()` is the mutable one, likely so the host can track edits the way `style()`/`editStyle()` already do. That pairing exists in the code and is the obvious pattern to copy, rather than leaving the field public. So every test that builds a compound has to call `editMembers().push_back(...)`. Every test that only inspects members (indexing, `size()`, range-for) switches to `members()`.

In this test, the compound is built with two members that are each also selected on their own. Then it checks both members' anchors after the drag. The expectations stay the same, because only the access form changes. Other suites (Sagline, Tierspin, Ringcaster, Replicor, the shared harness helpers) need the same treatment, including the conditional `parent ? parent->editMembers() : layer_->art` helper.